The network tests each keep their own copies of the same small helpers. Each has something that drives an Http request to its final state, something that works out a channel's feed path, and code that reads or writes a data file. The copies have already started to drift: one version reports elapsed time and another does not. This test file also builds the same application-proxy setup line by line in several tests. It also checks the response size bound, which another fault-focused test already covers. Each helper should exist in one place, and each limit should be tested once, so the suites stay consistent and short.

This test class defines two private static helpers of its own. One is feedPath, which parses RSSChannel::urlForType(type) into a QUrl and takes its path. The other is run, which attaches a QSignalSpy to Http::statusChanged, calls execute(), and waits up to waitMs, 5000 by default. If the wait times out it returns STATE_RUNNING; otherwise it returns getStatus(). The fault test beside it has a near copy of run that also fills an elapsed-time pointer, plus its own path helper and a cache reader. The copies differ only in small ways, and that kind of difference tends to grow.

The shared test environment now gains a run(Http*, int waitMs, qint64* elapsed) with the same semantics. It starts a timer, returns STATE_RUNNING when the spy times out, writes the elapsed time only on success, and otherwise returns getStatus(). It also gains feedPath(int), which takes the channel type as an int and casts it back, plus readData and writeData. I'll keep the local names feedPath and run, but make them one-line forwarders to TestEnv. That way the call sites in the test slots don't change.

This file's run has no caller that needs the waitMs argument, so the forwarder takes only the Http pointer. I'm assuming TestEnv::run declares defaults for waitMs and elapsed in its header, because the new forwarder calls it with just the pointer. I still need to check that declaration. Otherwise the call has to pass 5000 and nullptr explicitly.

The proxy setup is the other repeated piece. Three tests call QNetworkProxy::setApplicationProxy with an HttpProxy on 127.0.0.1 at proxy->serverPort(). A small const member viaProxy() states what those tests mean and keeps the port lookup in one place. It has to be a member, not static, because it reads the proxy field. Tests that talk to the direct server don't call it, so their behaviour is unchanged. I also need to make sure something resets the application proxy between tests. That is probably the init/cleanup code, but I should confirm it, since viaProxy sets global state.

In limitsApplyAndTheServiceOutlivesAFailedRequest, the /big route serves maxResponseBytes + 1 bytes and expects STATE_ERROR_HTTP with a response length of 0. The fault-focused suite, tst_networkfaults, owns the size bound, so I'm removing that route and its assertions from here. I'll update the comment to name that suite, so a reader can still find where the size limit is tested.

What this test keeps covering is the timeout: a request that must fail with STATE_ERROR_HTTP in under 1500 ms against a route delayed by 2000 ms. It also keeps the request that is released while running and then cancelled, with /ok still succeeding afterwards. A good check is that every remaining test behaves the same with the shared helpers. In particular, a request that never changes state should still come back as STATE_RUNNING rather than hanging, which TestEnv::run preserves. I should also confirm that the fault suite really does assert a zero-length response over the limit before I drop it here.